When a non-ASCII value is stored for a result row, it is decoded into a temporary string and then copied into the row buffer. Values should be decoded straight into the row buffer. They must still read back the same: trailing blanks that come out of wide encodings are trimmed, and a cut final sequence becomes U+FFFD rather than being dropped.

Today RowTexts::add trims trailing blank bytes, stores ASCII as is, and otherwise calls decodedText to get a QString, then copies its UTF-16 into bytes_ at an even offset. The byte trim catches only single-byte blanks. In utf16le a blank arrives as 20 00, so the trim leaves the trailing 00 in place and the decoded value probably keeps its blank. With the decoder now able to write into caller-given room, I resize bytes_ to roomFor(length) units and call decodeInto. If it returns -1, I double the room and try again. Then I drop trailing u' ' units and shrink the buffer to what was used. Ends are stored in 31 bits, so checkedEnd throws instead of letting them wrap.

The test adds two utf16le values to a row. The first is an AC00 followed by a wide blank and must read back as "가". The second ends with an odd byte and must read back as "가" plus U+FFFD. That pins down both the trimming after decoding and the stateless handling of a cut sequence at the end.